The model types still carry a Hungarian "C" prefix: CMeshModel, CMaterial, CTextureImage, CSolid, CFace, CVertex, CPart, CTextBlock. Member names are uneven too; the display settings still have dDefaultFlapHeightMM. The rest of the codebase uses plain names such as Document, Development, DisplaySettings and TextureCache, so these leftovers read as foreign and make call sites noisy. The types should be named Mesh, Material, TextureImage, Solid, Face, Vertex, Part and TextBlock, and the flap height setting should be defaultFlapHeightMM. Behaviour must stay exactly as it is. The readers, the OBJ material loader and the texture tests all need to use the new names.

The texture tests build their fixtures against the old type names. Image returns a unique_ptr to CTextureImage. FourColours wraps it in a 2 by 2 red, green, blue, white image. TexturedMaterial makes a CMaterial. ChoiceOfImage and MadeAgainForAnotherImage construct a CMaterial on the stack. The KeepOnly part builds a CMeshModel and appends a material to it. None of these tests care about the names themselves; they only touch public fields such as width, height, pixels and texture, and the AppendMaterial entry point.

The rename is mechanical, but it goes across the whole project. The text reader, the binary reader and the OBJ material loader all declare members, signatures and locals with these types: ReadFace, ReadEdge, ReadMaterialRecord, ReadTexture, LoadObjMaterials, partsInFileOrder_, facesAwaitingPart_, pendingTexts_. The display setting dDefaultFlapHeightMM becomes defaultFlapHeightMM in the same sweep. I could leave typedefs from the old names so callers migrate slowly. That would keep two spellings alive indefinitely, though, and the aim is one consistent vocabulary, so I rename outright and let the compiler find every use.

There is one risk with such short names. Face, Vertex, Part and Mesh might clash with something else inside namespace tsm or in an included header. I probably need to grep for any existing type or function with those names before committing to them. Local variables named `model` of type Mesh are fine, so I don't rename those; it keeps the change small. In this file, the variable is still called model after its type becomes Mesh.

For the tests, the assertions stay the same. ChooseTextureImage still picks None, then Texture, for the same images. The cache still recreates textures for a new image. KeepOnly still leaves exactly one texture, for the material still in the model. Simply compiling and passing with the new names is what these tests should pin down, showing that the rename changes types and not behaviour.